A logger can be sent a program that it cannot actually run. The interval may be out of range, no start may be chosen, both At and Wait may be checked, or Stop At may not fall after the moment the logger would start. The user should get a "Warning!" that names the problem and says what to change.

Factory Init can also wipe readings the station has never downloaded. Before it does, the user should be warned how many readings would be lost.

Both checks need tests so they stay correct.

I am adding these checks to ProgramLimits, which already holds startTimePassed and noProgramsLeft, so they can be tested without a window or serial link. The new unrunnableProgram takes the program record and the logger's current time. It returns an empty string when the logger can run the program, and otherwise a message that starts with "Warning!\n\n". The refusals run in a fixed order. First comes an interval outside MinInterval..MaxInterval. Next, the start is resolved through startChoice into None, At, Wait or Both, and None and Both are each refused with their own advice. Last, when StopAt is set, the stop must lie strictly after the earliest start.

The earliest start is the part that needs care. With At, it is program.startAt. With Wait, it is now plus startDelay, because the wait counts from the button press and that press cannot come before now. The comparison is stopAt <= earliestStart, so a stop exactly at the start is refused, and so is an invalid stopAt. In that message an invalid stopAt is shown as "-" and valid times as minutes.

The test uses a data table with a fixed "now" of 2026-03-01 10:00. startAt is set one hour later and startDelay to 7200. The stop is given in minutes relative to the start the config word selects, so a single column covers both start kinds. The rows pin down these cases:
- Both starts run plain, and both run with a stop 60 minutes after the start.
- Interval 0 is refused, and so is 43200, which is exactly 12 h. Interval 5 is accepted as the lower bound.
- A config word with no start bit is refused, and so is one with both bits set.
- A stop 10 minutes before the At time is refused, as is a stop exactly at the At time.
- A stop one minute inside the wait is refused.

I only check for a distinctive phrase from each message, such as "Set Stop At later" or the range text, and not the full wording. That lets the text around it be edited without breaking the test, while still showing that each refusal gives the right advice.

For Factory Init I put the decision in ProductionPanel as holdsReadingsNotDownloaded, and the prompt text in factoryInitQuestion. The cases I want to fix in place are these:
- An empty record holds nothing to lose.
- A record with 300 recorded readings that was never downloaded holds unsaved readings.
- After a download covering all 300 (dataLoaded with readingCount 300), nothing is at risk.
- If the logger goes on recording to 320 after that download, the extra readings are at risk again. The question must then name "320 readings".

So the comparison is probably recordedCount against readingCount once dataLoaded is set, and recordedCount alone before that. I still need to confirm that the question should quote the full recorded count and not only the 20 new readings. The test expects the full count.

Other places change along with this. The program action has to call unrunnableProgram before writing and show the returned warning instead of sending the program. The Factory Init action has to ask its question when readings would be lost. The include for productionpanel.h goes into this test file.

In the window tests, the At/Wait radio buttons need coverage of how they leave the config word. A memory without a header can end up with both starts checked, and that is the Both case this check refuses. The simulated-station tests also need a download helper, so that the "not downloaded" state can be cleared end to end.